The state tests (program switching, chunk round trips, damaged chunks, restoring state into a fresh instance) need to be listed the way the host, realtime and processing tests are: each with a name users can select ("programs.switching", "state.chunks", "state.bad-chunks", "state.restore"), what it checks, why hosts care, the level it runs from and the level it fails from. Reports and test selection then cover state handling like the other areas.

Each area's tests now publish their own list: hostTests, realtimeTests and processingTests each return a static vector of TestDef entries. The four state test functions, testPrograms, testChunks, testBadChunks and testStateRestore, have no such list yet, so I am adding stateTests in the same shape, with the same comment that gives the field order. The levels come from how heavy and how certain each test is. The bad-chunk test feeds empty, garbage and truncated data, so it runs from level 2. The other three run from level 1. All four fail from 0, which means always, because a broken chunk round trip or restore loses a user's session. Whatever assembles the full registry probably needs to pull in stateTests and get a declaration in tests.h, and I still need to look at that. The names must stay unique across all the lists.

The other files now call the plug-in's parameter and render entry points through instance->raw(), for example raw().setParameter and raw().processReplacing, rather than on the instance itself. testChunks sets random parameters directly, for at most min(numParams, 256) of them, so I am switching that call to raw().setParameter as well. It still skips plug-ins without effFlagsProgramChunks. A test should check that selecting each of the four names runs only that test, that state.bad-chunks does not run at level 1, and that the randomised chunk test still gives the same bytes after get, set and get again.